The "Display the intervalometer" command (Alt+I) acts as a plain push button. Its toolbar button and menu entry never show whether the intervalometer panel is open, unlike other panel toggles such as the image panel. It should be checkable, and its check mark should always match the panel's visibility, including after a load closes the panel.

In createCommands the IntervalloShowAction row has false as its checkable flag, so the action has no checked state at all. SyncActionStates sets the checked state of ImagePanelAction, ImagetteGaucheAction and VertFlipAction from their predicates, but it never touches the intervalometer action. Flipping the flag to true makes it checkable, like ImagePanelAction's row in the command table. I then read the state straight from the panel with !intervalloframe1->isHidden() inside SyncActionStates. I don't keep a separate boolean, because the panel is closed from several places, ResetPicturePanel on a load among them, and a copied flag would drift.

ResetPicturePanel now hides the panel and calls SyncActionStates so the check mark clears. Any other code that shows or hides the panel probably needs to call SyncActionStates as well, and I still need to check that. The command-list test table has to mark the row checkable too. A test should open the panel with Alt+I, check that the action is checked, then load a clip and check that both the panel and the check mark are off.